The provider heartbeat record should accept any finite JSON number as its `updated` date and write its keys in field order. Today a far-past or far-future date can overflow the age computation when the provider retires idle. A stale or corrupt record must read as old or young, never misbehave.

Today `Date` is a plain `system_clock::time_point`, so in `retireIdle` the subtraction `now() - state.updated` is done in integer ticks. A record whose `updated` is something like -1e10 or 9e9, or an extreme double, cannot be held safely in those ticks, and the difference can overflow. Changing `Date` in the header and in the coding namespace to a time point over `duration<double>` makes every finite number representable. Then, in `retireIdle`, I hold the age as `duration<double>` so the comparison with `freshness` is done in floating point: a far-past date comes out old, a far-future one young. I'll comment that at the line. Clamping the integer value on decode would also work, but it would silently change what the record says.

The encoder must also emit keys in field order, so `Codec<State>::encode` returns the ordered `EncodedJSON` type the shared codecs now use, and the header declaration changes with it. Tests should pin the exact written text, `1.0`/`4.2e1` integers, the far-past, far-future and largest-double dates, and rejection of 1e400, fractional or out-of-range pid, and a textual date.